When the settings file cannot be saved, the warning says only that saving failed and that the changes were lost. It never says why. The same gap shows when a database password change is refused because the settings cannot be written. Users should see a short reason in their own words, such as missing write permission or a folder standing where the file should be, so they can fix the problem.

Right now CreateProgramTemporary, ReplaceFileContents and RenameIntoPlace report a failure only as an English sentence in *error, built by Reason from the errno. The errno is used to build that sentence and then dropped. Callers such as IniFile::updateFile therefore have only the log text, which is not something to show a user. To explain the cause in the user's language, the caller needs the raw code and not a parsed string. So I'll add an optional int *errorNumber to each of these three functions, defaulting to nullptr so existing callers keep compiling. Fail gets an optional errorNumber and code and fills in both outputs together. The point where each code is passed to Fail is where it is known: refused in CreateProgramTemporary, rc from the write/flush/close path, and rc from rename or injection in RenameIntoPlace. ReplaceFileContents passes its pointer on to the temporary creation and to the rename.

Above this layer, SettingsFileWritable takes the same out-parameter. ReportWriteFailure gains a cause line, which comes from ErrorCause(error) after a failed replace, or from FileUnreadableCause when the file could not be read. PasswordChangeRefused can carry a systemError as well. The tests should pin down the exact dialog text. A directory occupying the settings file's place must produce "Причина: на его месте папка.". A read-only folder must add "Причина: нет прав на запись." to the immediate refusal, but not in the at-the-end case, where the settings' own warning has already given the reason.